When the source asks the destination which of its paths already exist, it does not say which conflict policy its transfer will carry. Because of that, the destination cannot tell the user what will become of files it already has. Every pre-flight question should carry the source's conflict policy as it stands at the moment it is asked.

Today the connection manager sends each pre-flight conflict question with only the paths, a request ID and optionally the source's accounts. The PreFlightConflictRequest wire struct is gaining an optional conflictPolicy field. Something on the sending side has to fill it in. The policy belongs to the Session, but the questions are built inside the connection manager, possibly long after they are queued. So I give the manager a remembered policy, m_policyToTell, plus a setter. Session pushes conflictPolicyInForce() into it at construction and again on every conflictPolicyChanged. I prefer this to threading a policy argument through requestPreFlightConflicts, because a policy change then reaches every later question without each caller having to know about it. It stays optional, so a source that tells nothing keeps the field absent on the wire.

Each question should be built from the policy as it stands when it goes out. A test should pin that down, including that a later change reaches the next question. It should also check that the destination side receives the told policy.